The header comment that opens the operator-road plan runs to six long lines and repeats what the plan's code already says. It should be shorter and say the same thing: the road, its three starts (fresh card, saved setup file, all-zero file), and that each step is decided when it comes.

The file opens with a six-line comment. It describes the road step by step: set up the card, enter the mode, RUN at once, a simulated minute, each page's buttons pressed once, HALT, save the card to a setup file, QUIT. It then says the road is walked again after loading that file and after loading an all-zero file. It also names RoadHands as what a front end supplies, and ends by saying each step is decided only when it comes. All of it is accurate, but it is wordy. Nearby test helpers are being tightened in the same spirit, so this header should match.

I'll cut it to four lines and keep these facts: the sequence of steps, both reruns, and the rule that each step is decided from what the station then shows. I'll drop the explicit RoadHands mention and say only that both front ends walk the plan "with their own hands". That may make the type a bit harder to find, but its declaration probably documents itself. Nothing else has to change, and the code stays the same, so there is no test to add. The only check is that the pragma and includes still follow the comment as before.